Audio outputs can be named by a link to one of the program's descriptors, such as /dev/stdout or /proc/self/fd/1. Nothing checks today that such a name is written through, leaving the link in place, so a change that renames a finished file over it would go unnoticed and the output would never reach the descriptor. The test on outputs that are not regular files should cover this case for the WAV outputs. It should also show that what still stands at the named path afterwards is the link itself and not whatever it points to.

The test AnOutputThatIsNoRegularFileIsWrittenAsItStandsAndNeverReplaced covers four kinds of target: a device, a named pipe, "-" for standard output, and a socket. For a device, `make` creates a real null device with mknod when running as root and a symlink to /dev/null otherwise. After each run the test takes `stat` of the target and compares its file type against `types[kind]`. Because `stat` follows links, a non-root run sees the character device behind the /dev/null link, so a fixed S_IFCHR in `types` works. It also means the check only looks at the link's destination and never at the link itself.

I want a fifth kind, `descriptor`: a symlink to /proc/self/fd/1. It is a realistic way to name an output, and it is exactly the case where replacing the name with a renamed regular file would quietly break things. Under /proc/self the link resolves inside the process that opens it, so the program's own standard output receives the bytes. To compare that with the plain-file output, I redirect the program's stdout to a side file, `out + ".file"`, keep the exit status, then `cat` the side file so `run_into` collects the bytes into "got" as it does for the other kinds. The command then exits with the saved status so a failure is not hidden.

This kind forces the type check to use `lstat`. Through `stat`, the descriptor link resolves in the test process to the test's own stdout, which says nothing about what the program did. With `lstat` the question becomes the one I care about: is the same link still standing at the path? The device entry in `types` then depends on the user: S_IFCHR for root, where mknod made a real node, and S_IFLNK otherwise. So I compute `root` once and use it both in `types`, which can no longer be constexpr, and in `make`. `make` therefore captures by reference. The other kinds are not links, so `lstat` should give them the same types `stat` gave.

The two WAV rows, the tracker player and the capture tool's `--wav`, take all five kinds, and I name that set `all` to avoid repeating it. I leave the frames row and the video row as they are. The frames row writes several PNGs under OUT, and the video row already avoids the device and the pipe, probably because the encoder wants a seekable or regular target. Adding a descriptor there would test something those outputs do not promise.

Edge cases: /proc/self/fd must exist, which the test probably can assume wherever it already relies on mknod and AF_UNIX sockets. The side file sits next to the target in the same scratch directory, so the existing cleanup and the later count of leftover files should still hold, but I still need to check that. If the programs currently write to a temporary file and rename it into place, they will fail this case. Their output-opening code needs a look to confirm that it opens the existing link for writing when something other than a regular file stands there.

The test then pins three things for the descriptor case on both WAV programs. The exit status is 0. `lstat` still reports a symlink at the target. The bytes that reach the descriptor equal what the same output written to a regular file holds.